In the UserDefaults test for a held folder lock, two assertions are laid out in a way that does not match the project's formatter style. The result is a noisy formatting check and churn the next time someone formats the file. Reflow them to the standard style, with no change to behaviour.

In the test AHeldFolderLockHoldsUpNoReaderAndASaveOnlySoLong, the assertion that the stale "prefs.plist.tmp-a1B2c3" file still exists is one long line, message included. The assertion comparing logged against the expected "user defaults not saved: the settings folder ... stayed locked by another process for 0 s" vector wraps the string concatenation across several lines with deep alignment. This is probably what the formatter would rewrite, given the column limit it appears to use. I'll break the first assertion before its streamed message. I'll put the second one's arguments on their own lines so the concatenation with folder.string() sits on one line.

This is whitespace only. The expected message text, the checks that the first synchronize() fails, and the check that synchronize() succeeds after close(holder) all stay exactly as they are. Nothing new needs testing. The test should still pass unchanged, and running the formatter afterwards should leave the file alone.